The next print from the window should print with the same copies and page order ("逆順") as the last one, but today it does not. Settings like paper, orientation, page lists and odd/even pages already carry over; copies and order should too. On a queue, CUPS should make the copies, so the job carries the copy count and the document holds the pages once. In a file, the file itself should hold every copy. This matters because someone who printed two reversed copies expects the next print to do the same without setting it up again.

The test TheNextPrintPrintsWhatTheLastOnePrinted drives the window and its print dialog through a DialogSteps record. That record covers the report, a page list, odd or even pages, the output, a file name, and paper and orientation from "プロパティ". It then compares what each of two prints made, held in a Made record, against a table of rows. Made records the queue or file name, the paper, the orientation, the footers printed in order, and what the dialog offered and showed. It has no copies, and DialogSteps cannot ask for copies or reverse order, so nothing pins whether they carry over to the next print. The print side probably does not remember them yet, and that part still needs a look and a fix alongside the test.

I add a copies count to DialogSteps, where 0 means leave the dialog as it opens. When it is set, take_steps sets the "copies" spin box and ticks the "reverse" check box. The order of the steps matters here. Qt's dialog shows the printer's own copies and order again whenever the output changes, so setting them before choosing the queue or "file" would be undone. I therefore set them after the printers combo box. I tie reverse to copies instead of adding a separate flag, because the rows I need always use both together and a second field would only widen every initializer.

Made gets a copies string, read from the queued job's "copies" attribute and empty when the attribute is absent. A print into a file has no job, so the field stays empty and the copies show up in the footers of the PDF instead. The stream operator prints copies too, so a failing row tells me everything at once. The comparison loop also checks copies alongside output and paper.

The expected values define the behaviour. On a queue with pages 1-3, two copies and reverse order, the job's copies should be "2" and the document should hold 3, 2, 1 once, because CUPS makes the copies. Sent into a file next, the same settings should produce 3, 2, 1, 3, 2, 1, so the file holds both collated copies in reverse. The opposite row starts in a file with all six pages, producing 6 down to 1 twice. It then moves to the office queue, which should show copies "2", 6 down to 1 once, and still offer "twice.pdf". Together these rows cover both directions of the switch between file and queue, which is where Qt resets the dialog.

Every existing row gets an empty copies expectation. That pins down an edge case: an ordinary single-copy print should not put a "copies" attribute on the job at all. If the print code starts sending copies=1, these rows will catch it, and I have to decide deliberately whether that is acceptable. I also keep the comment above the test and above DialogSteps in step with the new field, and note that copies and order come from CUPS on a queue and from the file itself otherwise.

On the production side, the remembered settings probably need to store the copy count and the order, and restore them after the output is chosen when the dialog opens. Restoring them any earlier would run into the same reset from Qt that the test works around.